Text set in vertical columns, as Japanese and Chinese often are, is currently read as if it ran in horizontal lines, so captures of vertical text come out wrong. Separately, when choosing between simplified and traditional Chinese, the reader relies only on the previous capture or the desktop's language. That often starts with the wrong model on a fresh capture. Vertical text should be read a column to a line, right to left, with the right vertical model. The Chinese variant should follow what the characters on the image actually look like when they make it clear.

Today the reader treats every image as horizontal lines. It keeps the image as 8-bit grey in m_image and its line bands in m_bands. run() hands Tesseract each band as an image of its own, in single-line or single-block mode. For Han, m_traditionalFirst decides which Chinese model goes first. That flag comes from the last Han reading or from the desktop locale, never from the ink being read. A column of Japanese or Chinese sliced into horizontal bands is nonsense to the models, and a first read in traditional Chinese on a simplified desktop wastes a pass.

I want the header to carry what the image itself says. The first piece is m_hanForm, filled from the Scripts guess, which now compares windows of ink with drawn traditional and simplified character pairs. The second is m_columns, the columns right to left when the image is set vertically. A helper, model(rows), maps a horizontal model name to its vertical counterpart when columns are present. That keeps readLatin and readHan unchanged in how they choose, and only the name they ask for shifts. It also keeps the vertical choice "the same way" as the class comment now says.

An image might mix a block of columns with a block of rows. I plan a readBlocks() that reads each block on its own, and a flag m_inBlock so the block reads don't recurse or reset per-image state. Inside run(), a column's Tesseract lines get joined into one line, because the model may break a column at a gap. A column strip also starts at a left offset in the scan line, not at zero. Edge cases: the Han templates come back empty when the font lacks a character, and the form is then Unknown. In that case the fallback to the previous capture and the desktop must hold. A tie in votes also gives Unknown. Models that aren't installed should probably make the vertical path fall back to rows, and canRead needs a look for that. m_hanForm and m_columns must be cleared per image alongside m_readings.

Tests should pin down several things. A two-column vertical image must read as two lines in right-to-left order. A traditional sample on a simplified desktop must pick the traditional model first. An image without clear form must keep the old fallback. The benchmark is extended to time column detection and count exact lines and columns.